The settings file can hold a patch URL with credentials, yet a save may leave it readable by other users. This depends on the umask or on the mode of the file being replaced. Every save should leave the file readable and writable by its owner only, whether it creates the file or replaces an existing one.

The header of the config module sets kMaxFileBytes and the URL and address limits, but it names no mode for the settings file. I need one place that states what Config::save must produce, so I'm adding kFileMode = 0600. It is typed as platform::FileMode and lives next to the other file limits. That type means the header now includes platform/fs.hpp. The comment records why the mode matters, which is that the patch URL may hold credentials. It also records the Windows caveat that only the owner's write bit is kept, as platform::FileMode describes. The state folder code already uses kStateFileMode = 0600 in the same way, so this matches it.

Config::save itself still needs a look. It probably writes to a temporary name and then renames, so the temporary must be created with kFileMode. A replaced file must not pass its old mode on. The test sets umask(0) and covers a new file and files that were 0644, 0666 and 0600 before. After each save it should find exactly 0600 and the saved config loading back unchanged.